After a short stall in a camera's stream, the picture stays behind. Frames that arrive once the stream resumes are shown at their time on the stream's clock, so every later picture is as late as the gap was. The viewer currently gets back to live only by loading the camera again. "Smart" cameras that pause while nothing moves hit this too. The picture should be live again by itself after any gap, with no reload and no recovery, so that a change at the camera shows in about the usual delay.

Today the test stalls the fake camera for 2.3 s, resumes it, and waits up to 15 s for a "The picture fell" log entry. That entry marks the viewer loading the camera again. The test then allows 4 s for a white picture to show. So the present design accepts that the engine lags by the length of the stall and repairs it with a reload. That is heavy-handed. It also does nothing for a smart camera that goes quiet for 5 s on every still scene, because each pause would call for another reload.

The cause is that mpv times each frame by the stream's clock. Rather than detect the lag and reload, I am adding mpv's "untimed" option to the latency options, which grows that array from three entries to four. Each frame is then shown as soon as it is decoded, and frames that burst in after a stall are drawn as they come. A live camera has no use for pacing on its own clock, so nothing is lost. The one thing to check is that a burst does not flicker badly or starve rendering. The other latency settings stay as they are.

The test has to pin down the new behaviour. It should no longer expect a reload after the stall. It should expect playback to resume and the white picture to appear within 1.2 s, well under the 2.3 s lag it would otherwise carry. The player generation should still be 1, and there should be no recovery due times. The log should have no "loading the camera again" entry, which proves the picture came back by itself. The comment about the silence limit needs rewording too.